Callers can only tell whether a coefficient box is unwritten by checking that ReadCoefficient returned 1. That return value is the same for a literal "1", so callers cannot tell the two apart. Callers need a public way to ask whether a box holds no coefficient at all, meaning it is empty or holds only spaces.

ReadCoefficient currently finds the first non-space character. When there is none, it returns 1, so a blank box counts as the implicit coefficient. Otherwise it trims the spaces and passes the rest to RoundedTextValue. That emptiness test is buried inside the reader. Anyone who needs to tell "nothing written" from a written "1" would have to copy the find_first_not_of(' ') check and risk drifting from it, for example by also treating tabs as blank. The header already notes that a tab-only box reads 0, not 1.

I'll pull the check into a noexcept predicate declared in the header next to ReadCoefficient. ReadCoefficient will call it, so both share one definition of blank. The trimming afterwards still needs the first index, so I'll compute it again. That costs little and keeps the code clear. Tests should confirm "", " " and several spaces count as unwritten, and that "\t", " 1 ", "x" and "0" do not.